Failure messages from the CLI (a test that ends "NG.", a failed download or upload) are printed on standard output together with normal results. A script can't tell them apart, and stdout for a failing command isn't empty. Failures should go to standard error, with stdout left clean. The tests should also stop reading temporary files left in the data folder, because those should not outlive the run.

Right now the CLI prints its failure text to stdout. For `test --usb --printer Nowhere` that is "Make sure the device is properly connected." and "USB Test NG.". The tests check `run.out` for those messages. Once failures move to stderr, the USB CLI test should look for both messages in `missing.err`. It should also assert that `missing.out` is empty, so nothing leaks to both streams. The network test, the transfer test and the backup test need the same switch from `out` to `err` for their failure messages, and probably an empty-stdout check where it applies.

The download-and-verified-upload test also reads `data/TELDIR_TOOL.TMP` afterwards and compares it with the network download. That ties the test to a fixed temporary file name in the shared data folder. Runs that go side by side on one folder would step on that file. So temporaries should live in a folder per run and be removed with it, and I drop that comparison. The USB-versus-TCP CSV equality still shows the verify round trip worked. A test on the network side should check that no stray run folders remain, with only `backups` allowed as a subdirectory.